The file named on the command line is held in two places today: the application's commandLineFile and a separate static on the main view. They can drift apart. The project readers should be able to see and clear the start-up file from one source, the application object. Tests should exercise that same path.

Today InitInstance copies cmdInfo.m_strFileName into commandLineFile and also into CMainView::startupFileName. The readers and the tests work with the view's static, so the application member is only a mirror. Clearing one of them does not clear the other. I want commandLineFile to be the single holder. Code that cannot reach CMainApp directly gets two free functions in the header: one returns the start-up file, the other forgets it. They reach the app through AfxGetApp with DYNAMIC_DOWNCAST, so the class needs DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. When the running application is not a CMainApp, the getter returns an empty string and the forget does nothing.

InitInstance stops writing the view static. The readers probably still need to be switched from CMainView::startupFileName to ForgetStartupFileName after a successful load, and I need to check whether anything else reads that static. The XML and archive open tests should set App().commandLineFile, load, and assert that StartupFileName() is empty afterwards. Their TearDown should clear the member.